The output settings window in the convert module depends on the app layer's settings store to get the conversion settings record, the frame-size presets and the saved-values struct. Those belong to the conversion itself. The convert side should own them, so the window no longer reaches up into app.

Right now FrmSettings includes "app/settings_store.h" and names app::ConversionSettings, app::SettingsTexts, app::kFrameSizes and app::kFrameSizeCustom. The dependency points the wrong way. The window sits in fw::convert, and the conversion run reads the same record, yet both have to pull in the persistence header to get it. I move the record, the presets and SettingsTexts into a convert-owned "convert/conversion_settings.h". The settings store then includes that header and re-exports the names with using-declarations, so existing app:: callers keep compiling without edits. I choose that over a plain rename because it keeps the store's load/save API unchanged. Once the record lives in the window's namespace, the window uses the names unqualified.

Other things have to move along with it. The window's source uses unqualified ConversionSettings, kFrameSizes and kFrameSizeCustom. The number-text helpers are now included from "common/number_text.h" and brought in with using common::IsNumeric and common::Val. The window test declares its record as ConversionSettings. The definition of kFrameSizes probably has to move too, and that still needs a look. The tests should pin down that the behaviour is unchanged. Choosing the custom frame-size index should enable the width and height controls, and texts() should still report what the controls hold.